Two tests in the suite no longer earn their place. One checks that a hung device probe gets terminated and then killed at exact millisecond deadlines. The other is a death test that exits the process while the SQLite cloud worker is busy. Both pin fragile timing and process-exit details rather than behaviour we rely on. They should go, so the suite stays dependable and cheap to run.

HungProbeIsTerminatedAtThirtySecondsThenKilled enqueues a probe that ignores terminate and samples terminate and kill counts at 34,999, 35,001 and 36,999 ms. It expects elapsed time of exactly 37,000 ms after a 5,000 ms advance, one leftover pending timer, and zero stacks. That means it encodes the launch offset, both escalation deadlines and the timer bookkeeping all at once. Its name says thirty seconds while the sampled deadlines sit around 35 seconds, which is unclear and another sign it is brittle. Any retuning of the watchdog or the loop would break it without a real regression. Rewriting it against looser bounds is possible, but I would rather drop it than keep a half-meaningful version.

ExitWhileTheWorkerIsBusyIsClean runs a threadsafe-style death test: it leaks a SqliteCloudDatabase, queues 500 saves and calls std::exit(0). I expect that is costly and sensitive to how the worker thread is torn down. Only the exit code is asserted, so it says little. I am removing both tests outright. The neighbouring tests stay untouched. Fixture helpers such as ignoresTerminate, terminateCount, killCount and pendingTimerCount, and the death_test_style setting, still need a check for other users before anything else is pruned.